When a Vector configuration directory is imported, each layer is named after the bare file name (vector.yaml), not the path the user typed (conf/vector.yaml). The layer source should show the file as reached from the typed path, consistent with the other importers, so users can trace where each layer came from.

Right now import_vector_config takes a plain string path. It names a single file with shown_name(path) and each directory entry with only f.name, so conf/vector.yaml becomes just vector.yaml. The component-directory layer is named shown_name(path) + ".d". The Beats, Logstash and Alloy importers are moving to InputPath from importers/common/listing.h, which carries the path to read and a shown() helper for the typed form. I'll switch this signature to take InputPath too, and document the naming in the header: a file reached through the typed path, and "{directory name}.d" for the component layer.

Once names carry folders, load_vector_config can't take the extension from the whole name. It has to use the part after the last '/'. The empty-config error should still pass along its warnings. Callers of import_vector_config will need updating and probably still need a look. Tests should pin down that a directory import names its layers conf/vector.yaml, that a typed single file keeps its typed form, and that the extension is still found in a name with folders.